Administrator tasks for creating, managing and reloading server software are authenticated separately from the login flow, so the two never share one authentication state. Software and management should use the same administrator authentication that login uses, so the outcome of one applies to the other.

Today AppShell::WireProvisioning builds its own Authenticator in m_admin and passes it to SoftwareController and ManagementController, while LoginFlow keeps a separate m_authenticator for its own Authenticate step. Two instances mean two independent states. Whatever the login side establishes is probably not seen by the provisioning controllers, and the reverse holds too. Publishing m_admin through AppShell::Admin() makes it worse, because callers can pick either instance. I want one owner, and LoginFlow is the natural one since it already drives authentication. So I drop m_admin, the Admin() accessor and the include and forward declaration from AppShell, and hand the controllers m_logins->Admin().

That needs LoginFlow to expose its authenticator. It also lets me move the Granted/Refused/Declined-to-Result mapping into the authenticator as a Require call. That way LoginFlow::Authenticate and any controller get the same Refused text and Cancelled result. m_logins must exist before WireProvisioning runs and must outlive both controllers, which I still need to check. A test should pin down that login and provisioning use one instance, and that Require still returns Done, Refused with Authenticator::RefusalText(), or Cancelled as before.